The registry baseline tests get their settings through the app's platform factory, and that factory's settings constructor is being retired as program wiring moves elsewhere. These tests should build the Windows registry settings themselves, so they keep compiling and always test the real registry.

Today the RegistryBaseline fixture fills api_ by calling makeSettingsApi(defaultPlatformOptions()), which is why it includes app/platform_factory.h. The sqlite-backed makeSettingsApi is being deleted, and both main functions now build a TrayProgram from makePorts. So this fixture would lose its only way to get a SettingsApi. The plain registry test is making the same move. I could route the fixture through makePorts instead, but that takes a trace and builds cert stores and an HTTP client that these tests never touch. It would also tie a registry test to whatever the default options pick. Constructing win32::RegistrySettingsApi directly is narrower and says plainly what is under test.

Dropping the factory header may remove declarations this file picked up through it. The baseline message texts are the likely case, so I include ui/baseline_messages.h directly. I still need to check the build for anything else that came in that way. The default options might have carried a root path, and I expect the registry API to ignore it, but that needs a look. The existing tests should pass unchanged. That includes the teardown check that no message boxes were shown.